The plot panel feels sluggish while typing. Every keystroke redraws the chart, and that redraw costs more than it should, even when only the curve points have moved and the axis titles and ranges are the same as before. On the cylinder case, in both the Nu-against-Re view and the h-against-velocity view, a full update with its repaint should finish well under 5 ms. The axes must still show the right titles, units and decade ranges whenever those actually change.

Right now, `redraw()` sets both axis titles every time it runs and, whenever `xMax` is positive, calls `setRange` on both log axes, whether or not anything differs from last time. Each of those calls makes Qt lay out the axis labels again. On a keystroke that only nudges Re or the velocity, the titles stay the same, and the Y range usually stays the same too, because it is rounded out to whole decades. So most of that layout work is wasted, and it probably costs more than replacing every point of every series. The constructor also sets `setMinorTickCount(-1)` on both log axes, which lets Qt choose its own minor ticks. I set it to 0 so there are none, which should cut the per-layout work further without losing the power-of-ten labels.

Instead of trying to track which inputs changed, I build the wanted title strings and the wanted decade bounds first, then compare them with what the axis already holds (`titleText()`, `min()`, `max()`), and call the setters only when something differs. This keeps the logic local and still catches every real change: a switch between the dimensionless and physical views, a new unit symbol, or data crossing a decade. The bounds are recomputed the same way each time, so comparing the doubles exactly works. At worst a spurious mismatch costs one redundant set, not a wrong axis. The `xMax > 0.0` guard stays as it was.

The benchmark should show the update-plus-repaint time falling for both views. Alongside it, a test should confirm that the titles change when the view or the units change, and that the Y range widens when the values cross into a new decade.